A NaN anywhere in a trajectory must still make the hull computation fail and leave the hull empty, not just when it is the first sample. The filter should also stop taking a separate full pass over the data and should size each point's rounding margin by that point alone, not by the farthest point.

Today `filter` starts by walking every sample to find the largest squared radius and to spot NaNs. It returns false on a NaN, and otherwise builds one `reach`. Every edge's margin is scaled by that one value. So a single far outlier inflates every margin, which weakens the filter for all the small points, and the extra strided pass costs time. I want to split each margin into a part that scales with the tested point's own size and a fixed part from |c|. The inner radius then uses only the fixed part, and `inner2` is shrunk by 256ε so that, inside that radius, the size-scaled part (at most 64ε of the distance) is covered too.

Dropping the pre-pass also drops the up-front NaN check, so NaN detection has to move. A NaN that gets into the polygon probably makes `inner` fail `inner > 0`, so the thin-polygon fallback must reject NaN points instead of copying them to the output. I still need to confirm that a NaN which never becomes an extreme is caught in the main filtering loop, since comparisons with NaN come out false. The test should put the NaN at the first sample, in the middle and at the last sample, and check both that `symmetric_hull` returns false and that the hull is empty.